When the non-client frame is painted, the caption bar fills with the active or inactive caption color and shows the title and the close, maximize and other buttons. The system-menu box on the left stays empty, though. It should show the window's small icon, falling back to the window class's icon, so windows look and identify themselves the way users expect.

Today PaintFrameInto fills g.caption, then paints the caption text and the buttons. It never uses g.sysMenu, so the box stays blank. I'll choose the icon in a clear order. First comes the window's own iconSmall, then its iconBig. If the window has neither, I use the class's iconSmall and then cls->icon, guarding against a null cls. I'll draw the icon after the caption fill so the background doesn't cover it, and before the text and buttons, which keeps the existing order of those calls.

For sizing, the icon is at most 16 pixels and never larger than the sysMenu rect's width or height. It is centered in the rect and drawn with DrawIconEx using DI_NORMAL. If there is no icon, or sysMenu is empty, nothing is drawn. Those cases cover tool windows and frames with no system menu. I need the Icons header for DrawIconEx, and std::min with an initializer list probably needs <algorithm>, which I should check. A test should cover the fallback order, the case with no icon, and the case where a sysMenu rect narrower than 16 pixels shrinks and centers the icon.